The polygon entries test file includes the test framework header directly, next to the shared test support header, and has stray blank lines just inside the anonymous namespace. I want it trimmed so the test gets the framework through the support header only, with no change in behaviour.

Right now the file includes `polygon_entries.h`, `<gtest/gtest.h>`, `support/entries_run.h` and `<sstream>`. It uses `TEST` and `EXPECT_FALSE`, and through `test::EntriesRun` it leans on the shared support code. The gtest include is probably redundant because `support/entries_run.h` is likely to bring the framework in already. I still need to check that, since the `TEST` macros must keep resolving. If the support header does not provide gtest, that header has to include it first. Otherwise this file stops compiling.

I'm keeping the framework reachable through the support header rather than adding it back here. That way there is one place that decides how tests get the framework. I'm also removing the blank line after `namespace {` and the one before the closing `}  // namespace`. Nothing in the test logic changes: the golden-file comment and the loop over codes `0x60` to below `0x100` stay as they are. So success means the test still builds and the same assertions still pass.